Widget padding across the UI is written as raw pixel numbers such as 16, 12 and 24, repeated file by file. The setting block, like other screens, should take its margins from one shared spacing scale. That keeps gaps consistent and lets the rhythm be tuned in one place.

SettingBlock builds a column for the title and description with zero contents margins and 2 px spacing. It sets the outer horizontal layout's margins to 16 on the left and right and 12 on the top and bottom. Those literals match what other screens repeat, for example 24 all round on centred messages and loading panes. Other files are moving to a shared spacing header with named steps and small helpers. So this block should use the same header, so that a change to the scale reaches it too. I map 16/12 to Spacing::l horizontally and Spacing::m vertically, and zero margins to noMargins.

The two-argument setMargins probably means horizontal then vertical. That order is worth checking in the header before I rely on it. If l and m are not 16 and 12, the block's look shifts, so I confirm the values. The inner setSpacing(2) and the 16 px row spacing stay literal here, since they are not margins. A test could read the layout's contentsMargins and expect (16, 12, 16, 12), or whatever Spacing::l and Spacing::m resolve to, with the column still at zero.